In the new class dialog, the finish code field is not checked when the user leaves it, as length, fee and climb are. A bad or negative entry is refused only after OK is pressed, far from the field. It should be refused right away at the field, like the other numbers.

Today WireNumberExits in TformNewClass wires OnExit handlers for edtLength, edtFee and edtClimb only. Each handler copies the edit's text into its TNewClassRun field through a member pointer. edtFinishCode has no such handler. On the run side, QuietLeave and NumberError know only Length, Fee and Climb, and the OK path loops over those three through LeaveNumber. So a finish code that is not a number, has a fraction, or is negative reaches the class insert and is refused only there.

I add edtFinishCode to the numbers table, so it gets the same exit handling as the other three fields without duplicating any code. The run side has to change with it. QuietLeave checks FinishCode as a whole number up to 999, and NumberError returns st::BadFinishCode for it and also refuses negatives for all fields. Ok checks all four fields through QuietLeave and ErrorBox. Tests should pin these down: a negative, fractional or over-limit finish code is refused when the field is left, and a field that was never left is still caught on OK.